Every raise on the poll path still costs more than it should. Each event source keeps its own count of raises under way and its own list of retired sink lists. That is two extra members on every source, and each raise does a second round of bookkeeping on top of the per-thread nesting counter. Where thread-local storage is emulated, that counter is a look-up each time. I want a raise to cost as little as possible and each source to be smaller. The documented guarantees must not change: the snapshot semantics, when retired lists are freed, exception propagation, and the nesting limit.

Today `Raise` takes a snapshot of `sinks_` and builds two guards. `detail::RaiseNesting` checks and bumps a thread-local `depth_` against `kMaxRaiseNesting`. A per-source `Depth` bumps the mutable `raising_`. `Replace` pushes the outgoing list into `retired_` only while `raising_ > 0`, and the outermost `Depth` of that source moves `retired_` out and drops it. So a raise counts itself twice, once per thread and once per source, and every `EventSource` carries an int and a vector that exist only for this.

The per-thread count is enough to decide when a retired list may go. A list can only be walked by a raise on the current thread. If the thread's depth is zero, nobody is walking anything and the old list can be freed at once. If it is non-zero, keeping the list until the thread's outermost raise returns covers every raise that might be walking it, whichever source started it. The cost is that a list replaced during some other source's raise now lives a little longer than before. That is harmless.

So I fold the retired lists into the nesting state. One thread-local `RaiseState` holds the depth and a pointer to a type-erased vector of `shared_ptr<const void>`. Depth and retired pointer sit together so that emulated TLS does one look-up. The vector is allocated lazily, so the common raise touches only an int and a null pointer. `Retire` returns early at depth zero. The destructor frees the vector only when depth drops to zero and something was retired.

The alternative the code suggests, keeping `Depth` and merely trimming it, still leaves the per-source members and the second guard, so I drop it.

Freeing has to tolerate re-entry. A sink's destructor may advise, unadvise or raise, so I exchange the pointer out before deleting. Any `Retire` during that runs at depth zero and returns early. A raise from inside starts a fresh depth of one.

`Retire` copies the `shared_ptr` rather than moving it. If the vector allocation or `push_back` runs out of memory, `sinks_` is still intact and `Replace` has not yet assigned `next`. The Advise or Unadvise fails and changes nothing.

The nesting check throws before the increment, so a refused raise leaves the depth balanced, as today. When a sink throws, the guard's destructor still runs during unwinding. The outermost level then frees the retired lists as before.

Alongside this I add `Empty()`, a plain null test on `sinks_`, and switch `Fire`'s early exit from `Count() == 0` to it. This relies on a list being dropped when it empties. I still need to confirm that `Unadvise` actually resets `sinks_` to null when the last sink goes, or `Empty()` would report false for an empty list.

The value object's write path moves to `Empty()` too, and the header comment is rewritten to say that retirement follows the thread's outermost raise.

Tests should cover several cases. A sink that unadvises itself or another during a raise must not be called afterwards, and the walk of the old snapshot must stay valid under a sanitizer. A list replaced in source A while a nested raise runs in source B must survive until the outer raise returns. A weak reference to an unadvised sink must expire exactly when the outermost raise returns, including when that raise ends by an exception. A sink whose destructor advises or raises during the freeing must work. Nesting past the limit must still raise error 28 and leave later raises working. A simulated allocation failure in `Retire` must leave the sink list unchanged.